The project-merge code (opening another project to merge, refusing a project into itself, copying its modules and wizard objects, and reading its associations and infrared rows) sits under store and in the store namespace. It is not storage; it is project-level logic that several parts use: the merge window, the infrared merge and a benchmark. It should live in its own project module and namespace, so that store holds only storage. Every caller should point at the new home. The merge window must behave exactly as it does today: the same checks, messages and results.

The merge window's source file includes "store/project_merge.h" and uses its names without a qualifier: EsitoUnione in resoconto, APRI_PROGETTO_DA_UNIRE in Form_Load, E_IL_PROGETTO_APERTO and UNISCI_NICK_E_WIZZ in Command2_Click, and EsitoLettura in leggi. Those bare names probably resolve through a using directive for store, or something like it, that I still need to check. The one explicit qualifier is store::UNISCI_ASSOCIAZIONI, handed to leggi as a reader. The header declares leggi with a store::EsitoLettura function pointer, so both readers, the associations one and infrared::UNISCI_MESSAGGI_IR, have to return that exact type.

The problem is where this code lives. The merge routines sit in store even though they are about projects, not storage. The goal is to move them into a project directory and namespace while their behaviour stays the same. Once the header is "project/project_merge.h" and everything in it is in namespace project, every name this file uses from it has to follow. Any lookup through store would stop finding them.

I will qualify each use with project:: rather than add a using directive for project. The file still needs store for store::ProgettoCaricato in the header and probably for other store names. Keeping two namespaces open by a directive invites quiet ambiguity. Explicit project:: also makes the new ownership plain to whoever reads the window code next. I also considered leaving a forwarding header or aliases in store so callers could move later, and I am not doing it. It would keep two names for one thing and hide callers that were never updated. A clean break lets the compiler list every site. While I am in the include block I will put it back in alphabetical order, infrared before links, with project replacing store/project_merge.

The function-pointer signature is the edge case that matters. leggi takes a project::EsitoLettura (*)(platform::Database&). That only compiles if project::UNISCI_ASSOCIAZIONI and infrared::UNISCI_MESSAGGI_IR both return project::EsitoLettura. The declaration in the merge header and the definition here have to change together, or the two will not match. Nothing about control flow changes. The guard on sorgente_.isOpen(), the repeated check against the open project, progetto_.ancoraAperto, the inCorso_ flag around the merge, and the tabellaPresente and righe handling all stay as they are. The same goes for the choice between vbInformation and vbExclamation depending on esito.completa().

Beyond this file, several other places have to follow. The window's header needs the new include and the new leggi signature. The infrared merge, both its header and its definition, moves to project::EsitoLettura and uses project::RIGHE_DA_UNIRE and project::INDICE_COLONNA_DA_UNIRE. The merge benchmark calls project::APRI_PROGETTO_DA_UNIRE and project::UNISCI_NICK_E_WIZZ. The merge test moves too: it includes its fixture as "store/merge_fixture.h" and opens namespace project alongside store. The associations reader also has to end up in project, wherever it is now defined; I need to check which file defines it. Conversions moving out of buslink is happening alongside this but does not touch this file.

For tests, the existing merge tests on two real project files should pass unchanged under the new names. That shows the move is behaviour-neutral: the module and wizard-object counts in EsitoUnione, refusing a project into itself, the row counts for associations and infrared, and the missing-table result when the source lacks MESSAGGI_IR. A build that no longer compiles anything under store/project_merge also confirms that no caller was left behind.